The file properties code hardcodes how per-format header reading works. A private branch on the file extension treats WAV, MP3 and WMA separately, and the check for whether a file takes the player's stream is tied to that same source setting plus a WMA extension test. Adding or changing a format means editing this class. Header reading should be pluggable, so formats can be supplied from outside. The existing WAV, MP3 and WMA behaviour must not change.

Today `FileProperties` picks between two paths with `source`. When it is `PropertiesSource::FileHeaders`, `ComputeProperties` calls `computeFromHeaders`. That method branches on `UpperExtension(path)`. For ".WAV" it uses `ReadClassicWavFile`. For ".MP3" it uses `ReadClassicMp3File`. For ".WMA" it asks `m_media.streamInfo` and formats the result with `ClassicWmaText`. Separately, `TakesPlayerStream` repeats the same source check with a hardcoded ".WMA" test. The format knowledge sits in two places inside the class, and this file depends directly on the MP3 info header.

I plan to replace that with a `reader` object that owns both decisions. It has `read(path, m_media, Props, PropertiesText)`, which fills in the props and text. It also has `takesPlayerStream(path)`. If `reader` is null, the code falls through to the generic `streamInfo` path, the same one used today for the non-header source. `m_media` is passed in because the WMA case needs the player's stream info. The reset of `Props` and `PropertiesText` and the empty-path early return stay ahead of the reader call, so a reader never sees stale state.

Other parts have to change with this. The class declaration needs the `reader` member, and `computeFromHeaders` and probably `source` need to go. The classic header logic moves into a concrete reader. Whoever constructs `FileProperties` with the header source now has to install that reader. Tests should check three things. A classic reader gives the same sample rate, channels, bits, bit rate and text as before for WAV, MP3 and WMA. `TakesPlayerStream` is true only for WMA with that reader, and false when no reader is set. With no reader, the stream-info fallback is used.